Walking the selected pixels of a layer through its selection mask writes parts of the mask's tile table that were never used, even where nothing is selected. A large, mostly blank mask then costs memory just from being read. Reading the mask should leave its unused parts untouched.

ForEachSelectedPixel loops over every mask tile the rectangle covers and calls ms.GetTile for each. It skips a tile when GetTile returns nothing, or when the tile is uncommitted and the low byte of its fill is zero. Now that the tile table is written a page at a time, GetTile writes the page of any tile it is asked for, even on a const store. So a walk over an empty selection writes every page it crosses, only to decide that no pixel there is selected.

I switch the skip test to the peeks, TileCommittedAt and TileFillAt, which never write the table. Tiles of an untouched page read as uncommitted with the untouched fill, so the skip works the same without writing anything. Because I no longer get a null pointer, I must skip tiles at or past TilesAcross and TilesDown myself before I build the row-by-row index. Tiles that pass the test still go through the pixel code below. A test should walk a blank mask over a wide rectangle and check that TileTouched stays false for every page, and that the selected pixels are still visited where the mask is set.